The pool allocation header only offers a fixed-size array, whose size must be known before the array is allocated. Some passes, such as labelling a binary image by its runs, only learn how much they will produce as they go. Today such a pass has to guess, count the output in a separate first pass, or fall back to the standard library, which reports failure with exceptions rather than results.

We want a growable pool-backed store for plain data. Appending should take amortised constant time. Running out of memory must be reported as an ordinary failure, and everything already stored must be kept.

The header currently has one template, PoolArray. It allocates a fixed count of uninitialised elements through qxAlloc and frees them with qxFree. A count below 1 still gets one element, and a byte size that overflows is refused as if the pool were exhausted. The new run-based labelling behind qxTransToRawList needs storage whose final size it cannot know in advance. I want a companion, PoolVector<T>, that keeps the same conventions: everything is noexcept, it is not copyable, failure comes back as false, and memory is freed in the destructor. std::vector would bring exceptions and a different allocator. I am probably right that there is no realloc-style call beside qxAlloc, so growing means allocating a new block, copying with memcpy and freeing the old one. That is why I restrict T to trivially copyable types with a static_assert.

The interface separates checking from appending. reserveMore(n) guarantees room for n more elements, and after it up to n pushUnchecked calls need no test each. A hot loop, such as one appending runs within a row, can then check once per batch. Growth is to the larger of size+n and double the capacity, with a floor of 16 elements, so appends stay amortised constant time. The edge cases are all overflow. size_+n is checked with __builtin_add_overflow. Doubling saturates at INT64_MAX instead of wrapping. The element count times sizeof(T) goes through __builtin_mul_overflow. In every failure case, including a null return from qxAlloc, the old block and size are left untouched, so the caller keeps its contents. The capacity is derived from the bytes actually requested. I also move the header comment's "Never installed" so that it still ends the description.

Tests should check four things. Contents survive several regrowths. A failed reserveMore leaves size and data intact. A request that fits within the current capacity does not reallocate. Labelling by runs must also agree with the fill on rows longer than one 64-pixel block, and on images holding values other than 0 and 1.